Sending a mail with a large attachment over SMTP is slow. libcurl's own base64 encoder hands over only a few hundred bytes per read, and its SMTP upload sends each read on its own. The attachment should reach the server in large blocks, still as correct base64 in CR LF-separated lines that stay within SMTP's line limit. When reading the attachment fails partway through, the user should see the attachment's own reason, not libcurl's generic "aborted" with an unrelated server code.

Today SubmitMail gets a CurlMimePtr from BuildMimeTree and hands it to CURLOPT_MIMEPOST. libcurl then base64-encodes the attachment itself, a few hundred bytes per read, and each read goes out on its own. I want the attachment handed to libcurl already encoded, in large blocks, by a Base64FileStream that reads its file and wraps the output into lines. For that, BuildMimeTree returns a MimeTree that holds both the stream and the tree. I could have kept the attachment inside the MIME part's user pointer and let the mime free callback own it, but then SubmitMail could not ask the stream afterwards why it stopped. With the stream in the struct, the caller owns it. The member order frees the mime before the attachment, because the tree reads from the stream until it is freed.

In SubmitMail the null check moves to body.mime, and MIMEPOST takes body.mime.get(). On a failed send, if body.attachment exists and its failure() is not empty, that text becomes the result's failure. The "server said" code is dropped in that case because it belongs to the last command, not to the file. Otherwise the message is built as before, from errorText or curl_easy_strerror plus the response code. A mail without an attachment leaves the pointer null, so the check has to test for that first.

Tests should compare the stream against plain base64 wrapped into 76-character lines joined by CR LF. They should cover empty and tiny inputs, sizes of exactly one and one-past-one 57-byte line, and sizes at and just past a block boundary, where a broken line join would hide. The delivery test for a large attachment should check the line length, the bare line-feed count and the parse defects on the received message.